Two things go wrong when selecting files in a log directory. A symbolic link that points to a directory is treated as an ordinary candidate. It can be selected, and it can take one of the "keep the newest N" slots, so a real file that should be spared gets selected instead. Also, a name pattern that backtracks badly on long names should not stall the run or give unclear results. Such names should match nothing, and the run should report how many there were in a single error line, "Fehler: Ausdruck zu aufwendig für N Namen".

Select currently runs CollectCandidates, FilterByName, FilterByAge and SpareNewest in that order, then releases the patterns. Nothing in that order asks what a link points to. A link to a directory therefore stays in the list and competes in the spare pass like any file. I will add a step, DropLinksToDirectories, and its position is the main decision. It goes after FilterByName, so only links whose names already passed have their target looked at; resolving every link in a large directory would be wasted work. It goes before FilterByAge and SpareNewest, so a directory link never counts as one of the newest spared entries.

The test pins this down. With a pattern of ^[al] and spare set to 1, the candidates are a, l-dir (newest), l-file and x-dir. If l-dir survived, it would be spared and l-file would be selected. With the new step, l-file is spared and only a is selected. The fake's list of examined links must be exactly /logs/l-dir and /logs/l-file. That shows x-dir, which fails the name filter, is never resolved, and that the plain file a is not examined either.

For costly names, the regex layer now counts matches that hit a limit, read through PatternLimitHits, and such a match returns no match. The regex tests must show that sane expressions on names of 213 to 250 characters stay under the limit, while the nested-quantifier cases on the costly name hit it. The selection test uses two costly names and ok.log, and expects only ok.log plus one error line with the count 2. I still need to check where that line gets printed, probably once after the name filter, so that it appears once per run and not once per name.